The source tree's formatting is inconsistent and drifts from what our clang-format setup produces. This shows up as wrapped call arguments, empty brace initializers, and short one-line functions. The files should be brought in line with the formatter's output so reformatting runs stop churning unrelated lines. Behaviour must not change.

In ParseIoErrorStatus, the long initializer of `digits` breaks after the `=`. The formatter's style keeps the call on the assignment line and moves the substr arguments to a continuation line. In IoErrorCode, the zero-initialized `struct stat st{}` is written differently from how the formatter spells an empty braced initializer, `st { }`. Both differences are purely whitespace. The `bar == npos` handling, the substr bounds and the ENOENT parent check stay exactly as they are. I'm not touching tokens, only where lines break and where spaces go.

Other files get the same treatment. Short bodies collapse onto one line, such as SameTextAscii and Saveable. Binary operators move to the end of wrapped lines, and long parameter lists wrap after the open parenthesis. Braced initializers lose their inner spaces, except the empty `stat` ones declared alone. I'd rather run the formatter over everything than hand-edit, so the result is reproducible. The check is simply that the build is unchanged and the existing tests still pass. No new test is needed, because nothing observable changes.